Start-up still pays for image decoding it could skip. When the application icon is first drawn, loading it from its file makes Qt work out the image format by asking every image plugin in turn, and those plugins have to load first. Other start-up code also wants icons it builds itself to be made only when first drawn, not just icons read from a file.

Today the engine keeps only a file name and, the first time the icon is painted or asked for its sizes, constructs a QIcon from that name. The delay itself works, but a QIcon built from a bare path probably lets QImageReader auto-detect the format, which loads and queries each image plugin. I'd rather hand the reader the format from the file's suffix, turn auto-detection off and build the icon from QPixmap::fromImageReader. The catch is that a file without a suffix, or whose suffix doesn't match its content, would probably fail to load this way. The resource path ":/zentab.png" is fine. Loading the icon once as a pixmap still has to report its 128×128 size, and the existing test that checks availableSizes pins that down.

I'm also making the engine hold a std::function<QIcon()> rather than a file name, so that any icon can be built lazily. The file-name overload becomes a lambda that captures the name by value, and the header gets the new overload. The new startup style probably uses this for the base style's toolbar overflow arrows. A test should check that those arrows still report the base style's sizes and that the list is not empty.